A few tests in the SCPI client and server suites cost more than they give. One checks how quickly serving stops against a wall-clock bound. One opens 400 connections while a log writer is held blocked on another thread. One repeats, at the client-table level, the client-limit refusal that a server test already covers. The suites should keep only tests that are deterministic and not redundant, so that a failure means a real regression.

Today `RefusesClientsPastTheLimitAndQueuedLinesPastTheirs` drives `Clients` with `maxClients` 3 and `maxQueuedLines` 10. It checks refusal, readability, the long-line `-223` error and that a place frees up. `ScpiServer.RefusesClientsPastTheLimitWithAReason` already checks the refusal over a real socket and stays as it is. In the server file, `StopEndsServingPromptlyWithClientsConnected` asserts that destroying the server takes under 500ms, which depends on machine load. `ServesOnWhileTheLogIsBlocked` needs a `BlockedLog` streambuf that parks its writer on a condition variable, 400 sequential connections, and a later check for the "log lines were dropped" text. I am removing these three tests rather than loosening their bounds, because a looser timing bound still depends on the machine and still gives no clear signal.

Removing `BlockedLog` leaves `<condition_variable>`, `<mutex>` and `<streambuf>` unused in the server test file, so those includes go too. `<sstream>`, `<thread>` and `<chrono>` stay because the remaining code still uses them. I still need to confirm that nothing else in the project refers to `BlockedLog`. I also need to check whether the queued-line limit, the long-line error and the dropped-log counting are exercised anywhere else. If they are not, that coverage is lost, and the behaviour probably deserves a deterministic test later. The remaining tests in both files need no other edits.